A TCP client connection aimed at a host that never answers should not sit in connect for however long the operating system's default allows. It should give up after about five seconds, fail with a timeout error, and leave its socket closed, so the user gets a prompt, clear failure. Likewise, a UDP client that starts sending before anyone listens on the target port should not be shut down or report anything because of the "port unreachable" replies. Once a peer appears, it should get the sentences and its replies should be delivered.

The client connection tests cover a successful TCP client, a TCP client to a closed port failing at once, and a UDP client that sends and receives. Nothing covers the two slow or silent failures a real NMEA feed meets. One is a TCP host that never replies to the connection attempt. The other is a UDP target that is not up yet. A blocking connect to a silent host waits for the kernel's SYN retries, which is far longer than a user should wait. On a connected UDP socket, each "port unreachable" can come back as a refused error on the next send or receive. If the receiver treats that as fatal, it probably abandons the connection before the peer ever starts.

For the TCP case I want Connect to fail in about five seconds with errno set to ETIMEDOUT and the socket closed. The likely way is a non-blocking connect with a bounded wait. I need to make sure errno survives the socket being closed afterwards, because the caller reads errno right after Connect returns. Socket timeout options look simpler, but how they apply to connect differs between platforms, and they do not clearly give ETIMEDOUT. The UDP side needs the receiver to treat refused errors as temporary: skip them and keep reading, with no event raised. How the send path handles the same error still needs a look.

To test the TCP timeout without a real unreachable address, I fill a loopback listener's backlog. First I open one waiting connection to a listener from Peer::Listen(0). After that, a further SYN goes unanswered, which looks like an unreachable host. I assert ETIMEDOUT, a duration of at least 4500ms and under 8s so a slow machine does not fail the test, and a closed socket. Whether a full backlog reliably drops the SYN depends on how Peer::Listen sets up the listener, so that helper probably needs checking.

For UDP, I take a free datagram port, connect the client, and read its local port with getsockname. Then I send five datagrams 20ms apart while nobody listens, so the refusals have time to arrive. Next a late Peer::Udp opens on the port. The test pins down four things: the next sentence reaches that peer, its reply comes back as text, SOCKET_EVENT_ABANDONED is never counted, and no event at all is recorded about the refused datagrams.